On Windows this header drags in all of windows.h just to lock memory, so every file that includes it inherits that header's macros and build cost. It should bring in only what locking needs. Separately, the rule that locked memory is unlocked before being freed should be written down.

On Windows, `LockInMemory` calls `::VirtualLock`, and the only reason the header includes windows.h is that one declaration. That leaks the whole Win32 macro set into every includer. I'll include memoryapi.h instead, which declares `VirtualLock`. I keep `NOMINMAX`, because the narrower chain still reaches minwindef.h, which defines min and max, so I'm fixing the comment to name that header. Defining `WIN32_LEAN_AND_MEAN` would still pull in far more, so it isn't enough. I still need to check that memoryapi.h compiles on its own on the toolchains we support, since it relies on the basic Windows types being available. Any file that got other Win32 names from this header by accident will now fail to build. Those files probably need their own includes, and I need to look for them.

While I'm here, I'm documenting the contract next to `LockInMemory`. Whatever locks memory must unlock it before freeing it, because otherwise the lock stays on pages the heap hands out again. The callers that free locked buffers should be checked against that rule. For a test, I want a Windows translation unit that includes this header and then uses `std::min` and `std::max`. It should also use an identifier that windows.h would turn into a macro, and the test should confirm that it still builds.